The per-pane keystroke timing misleads. Each run lengthens the field's text by one more character, so the tree label soon becomes the widest in the tree and every keystroke also changes the horizontal scroll extent, which most real typing never does. It also times only the text change, not the painting that follows. I want numbers that reflect ordinary typing, both with and without the repaint, so the label-update work in the tree editor can be judged fairly.

Right now the keystroke step in this bench appends a character to a running string and calls SetWindowTextW with it. Over 500 runs the text only grows. A label that grows past the widest item makes the tree redo its horizontal scroll extent on each keystroke, so the number mostly measures that rare case. The tree editor's label update in NodeEdited is moving behind a separate labels helper, and the tree editor bench gets its own "edit widest" column for the growing case. So here I want a text that stays narrow: "Typed text " plus between zero and fifteen repeats of a letter, based on i. It still changes from one keystroke to the next, so the label really updates, and its width stays bounded.

I also add a second measurement that sets the same text and then forces the paint with RedrawWindow on the main window, using RDW_UPDATENOW and RDW_ALLCHILDREN. Otherwise the invalidation would be painted at the next message, outside the timed step. The new label "keystroke and the paints it causes: " plus the pane name is longer than the 52-column format in Report, so I widen that column to 72 to keep the rows aligned. The EN_CHANGE-alone measurement stays as it is. Correctness belongs in the end-to-end test, which checks that a label read from outside the process follows the typing.